The Host file-opening code repeats the same two steps in four places: open_source, open_asm, open_binary and open_text_write. Each one finishes any pending append to the file and then registers a stream in a given mode. close_asm and close_binary also repeat a close-then-maybe-delete pair. This copying invites drift. A future opener could skip the append flush and read stale text, or a closer could skip removing a half-written output. I want a single shared path for opening and for close-and-delete, with behaviour unchanged for every caller.

Today open_source, open_asm, open_binary and open_text_write each call finish_appending_to(name) and then add_stream(open_stream(name, mode)). The only difference between them is the OpenMode: ReadText, UpdateText, WriteBinary and WriteText. close_asm and close_binary both call close_handle and then remove_file when their delete flag is set. The logic is right but it is duplicated. The ordering rule matters and currently lives nowhere as a stated contract: flush another service's append before opening, so the new stream sees that text. It is easy to lose when someone adds the next opener.

I'll add a private open_handle(name, mode) that does the flush and the registration. I'll also add close_and_remove(handle, remove, name) that closes the handle and then removes the file if asked. Each public method becomes a one-line forward, and both helpers need declarations in the class next to close_handle. I prefer a mode-taking helper over collapsing the public methods into one generic open. The named entry points carry meaning for callers and keep call sites unchanged. A comment on each helper records the invariant it protects.

One edge case matters for close_and_remove. Removal must still happen when the handle is none, because a failed compilation can leave the file half written even though no stream exists. That already holds: close_handle only resets a slot when stream(handle) finds one, and remove_file runs regardless. I'll keep that order and note it in a comment. close_source keeps its own body; it has no delete step to share.

Tests should pin down three things. Opening through each of the four openers after append_text to the same name sees the appended text. close_asm and close_binary with the delete flag remove the file even when given a null handle. Without the flag the file stays. Handle numbering should be unchanged, since every path still goes through add_stream.